The MIDI setup dialog reads the port list only until the first OK and then keeps it, so ports plugged in later never appear. It also opens the chosen port by its position in the list, so if an earlier port vanishes between listing and OK, a different device gets opened. Picking a new port or pressing EXIT during a send cuts the dump off half-way, which leaves the surface's slot holding a mix of two presets. Failures are also poorly reported. Ports should be listed afresh at every showing and opened by name. A send should always finish. The status row should say plainly whether the preset was sent and, if not, why. After the JACK server goes away and comes back, SEND should work again.

Today the dialog fills its combo box on each showing only until the first OK. After that it keeps the old list and the old selection. Each entry carries a port number as item data, with -1 for the mapper, and OK opens that number, which the fake service records as a list of ints. A number is only meaningful against the listing it came from. If "Surface In" is unplugged after the list was read, number 0 now names "Other Synth" or nothing at all, and we silently open the wrong device. Freezing the list after the first OK hides the problem but leaves hot-plugged ports unreachable. I want the list read at every showing and the choice carried as a name. Then OK opens whatever is currently called that name, and the fake service should record opened names rather than numbers.

That raises some edge cases the test should fix. When the list is read again, the selection follows the name, even if a new port now sits before it. If the chosen name has gone by the time OK is pressed, the open fails with rc = 2, and the detail message names the missing port so the user knows which one. No handle is kept. On the next showing the vanished selection falls back to index 0, the mapper, and the mapper opens our own virtual port without any message. Reopening still closes the previous port first.

The send currently stops after the current block when a new port is chosen or EXIT is pressed, and reports "Send stopped at N/192". A preset arrives as 192 blocks into a slot, so stopping leaves the slot half old and half new, and that is worse than waiting. Both paths should therefore wait for the send to finish. The test then checks that the old port got all 192 blocks and is closed, that the row reads "Sent to slot 1", and on EXIT that nothing is still sending.

Reporting needs a consistent shape. The status row should always begin "Not sent:" on a refusal or failure. That covers "the preset cannot be sent" for an image out of range, "no connection" for a port connected to nothing, "failed at block 58/192", and "no MIDI service". Each of these replaces an earlier "Sent to slot 1". The failure message folds the cause into one sentence, ending in the recorder's own error. A second line tells the user that the slot now holds a partial preset and must be sent again. The command-line tests in the JACK suite expect the same wording, so the text is probably shared.

The harder case is the server going away. The open handle then reports a no-service condition. While the port's name is not listed again, SEND should fail with "Couldn't open midi out, rc = 6", with the server's message at the start of the detail. Once the name is listed again, SEND should reopen it by name, get a fresh port object, store it as the handle and send all 192 blocks without any message. This is another reason to keep the name and not a port number.

In the test I start the status test with a good send, so that each refusal can be seen to replace "Sent to slot 1". The connection check now runs after 192 blocks have already gone out, so "nothing more went out" is checked as the count staying at 192. The fail point shifts to 192 + 57 so that block 58 of the second send is the one that fails.